The Docker login shell code has grown hard to read. Several statements run past the project's line length, so the formatter wraps them awkwardly. The way a line's answer is cut out of the shell's output is written out twice, once for standard output and once for standard error, with the same long index arithmetic each time. The shutdown branch gives no hint of why it records an execution failure. I want this code tidied to fit the line length and read clearly, with every answer, status and error kept exactly as it is today.

Today `answerAt` builds a `ChildProcess::Result` by hand-slicing both streams. For each stream it takes the text before the first marker, which is what the profile wrote. To that it appends the text between the end of marker n−1 and the beginning of marker n, which is what the line wrote. The expression appears once against `outputMarkers_` and once against `errorMarkers_`. Each copy repeats `markers[n - 1].end` twice and overflows the line. In `findMarkers`, `at + token_.size()` is computed twice inside one long `substr` call. In `answer`, the timed-out and shutdown branches each put a long call inside `failures_.emplace`.

I'll pull the slicing into a small local lambda that captures `n` and takes the stream text and its marker vector. It is generic over the marker container, so both vectors go through one definition. Naming `from` once keeps the arithmetic obvious, and a short comment above it says what the two pieces mean. I could instead add a private member helper, but that would touch the header for something only `answerAt` uses, so a lambda is enough. In `findMarkers`, a local holding the offset just past the token makes the length read as `lineEnd - numbers`. In the timed-out branch, I'll bind the `answerOf` result to a const `Answer` before `std::get` pulls out the error. The shutdown branch just gets wrapped arguments and a comment saying it fails the way a command cut short by the shutdown would.

The edge cases must stay as they are. The lambda indexes `markers[n - 1]`, just as the current code does, so it relies on the same precondition that `n` is at least 1. The substrings and their lengths are computed from the same fields, so the answers come out byte-for-byte the same. Binding the timed-out answer to a named const and then calling `std::get` on it behaves the same as calling `std::get` on the temporary. It copies the error into `failures_` from the named const, where from the temporary it moves it.

Nearby code has the same length problems, and I'll fix it in the same pass. That covers the header comment paragraph, the forward declaration of `DockerLoginShell`, which sits between the `PortScanner` comment and its class, the long debug-log concatenation in the scanner, and a long vector literal and daemon message in the tests. No test expectation about behaviour should change. The existing login-shell tests already cover per-line output, the profile prefix and exit status on both streams, and they should keep passing as they are.